The icon generator produces no undo or redo icons. Any toolbar or menu action that wants them ends up with no image, or with art that does not match the rest of the set. The generator should also produce undo.png and redo.png in the same style as the other icons, meaning a blue fill with a dark ink outline. The two should be mirror images, so the undo icon points left and the redo icon points right.

The program paints each icon with small QPainter helpers such as arrow, cross, tableGrid and about, and lists them in main's table of file names and painter lambdas. The up/down arrow helper builds a single QPainterPath and draws it with a kInk pen of width 1.5 and a kBlue brush. Undo and redo need a curved arrow that bends back over itself. That is hard to express as one hand-built filled outline. So I'll build the curve as a cubic centerline, turn it into a filled band with QPainterPathStroker at width 5 with round caps, unite it with a triangular head, and call simplified(). Simplifying leaves one outline, so the ink pen draws only the outer edge and no seam shows where the band meets the head.

Redo should be the exact mirror of undo, so one function takes a bool. For redo it flips the painter horizontally, translating by 32 and scaling x by -1. This assumes the canvas is 32 units wide, which I should confirm against the other icons' coordinates. Mirroring the painter instead of the path means the outline stays exact. The two new entries go into main's list. A check should confirm both PNGs are written and that redo is undo mirrored.